The settings dialog's button that registers our saver with xscreensaver has three gaps. If xscreensaver is installed but not running (on GNOME, say), it writes ~/.xscreensaver and shows the usual confirmation, so the user expects a change that never takes effect. It edits files xscreensaver itself would misread, such as ones with CRLF line ends or a comment ending in a backslash. And a ~/.xscreensaver that is hard-linked from elsewhere, as in dotfile setups, can end up split in two. The button should warn or refuse plainly in each case and keep the user's file intact.

Today the dialog test only knows two worlds: xscreensaver is on PATH or it is not. When it is, the button edits ~/.xscreensaver and answers with kConfirmation. Nothing asks whether a daemon is actually running to reread that file. Nothing looks at whether the text is something xscreensaver would parse the way our editor does. Nothing checks whether the file has other names. Each of these is a case where the user is told "done" and is misled, or where their file is harmed.

For the not-running case I want the write to still happen, because the preferences are valid and will apply whenever xscreensaver does run. The message should change, though. It should say xscreensaver is not running, give the path that was written, and name the desktop from XDG_CURRENT_DESKTOP, since that is usually why it isn't running. It should come as an exclamation, not the plain confirmation. The obvious probe is xscreensaver-command, which fails with a non-zero exit when no daemon answers. So the fake PATH needs an xscreensaver-command next to the fake xscreensaver. One version echoes a version string; the other prints the "no screensaver is running" complaint to stderr and exits 1. I'll add a second flag, running, to xscreensaverOnPath, defaulting to true so existing tests keep their meaning. I'll also give the idle case its own folder so it never shares a bin with the running one. Writing both scripts by hand duplicates the open/write/chmod dance, so a small fakeProgram helper takes it over.

For the unreadable-text case, refusing is better than trying to fix the text. Converting CRLF or re-wrapping a continued comment would rewrite parts of the user's file they didn't ask us to touch. Writing our entry as-is risks xscreensaver reading something different from what we intended: a backslash at the end of a comment line probably swallows the next line, and stray carriage returns corrupt values. So the file must come back byte-for-byte unchanged, with a single message saying xscreensaver would not read it. A data-driven test with one CRLF row and one run-on-comment row covers both shapes.

Hard links are the subtle one. If the editor writes a temporary file and renames it over the original, which is probably what it does, the other link keeps the old inode and the two names silently diverge. Writing in place would keep the link but loses the atomicity we want. Refusing when st_nlink is greater than one, and telling the user about hard links, is the honest choice. The test makes a second name with link(2) and clicks the button. It then checks that both names still read the old text and that stat still reports two links, so the file was never replaced.

A writePrefs helper puts the starting text into home's .xscreensaver and returns its path, which the not-running message is expected to contain. The test needs sys/stat.h and unistd.h for stat and link. The implementation side needs the running check, the parse-compatibility check and the link-count check, ordered so that refusals happen before anything is written. It probably needs an XDG_CURRENT_DESKTOP lookup for the wording too.

Each new test should pin down exactly one dialog, none of which is kConfirmation, and whether the file changed. The GNOME test also unsets XDG_CURRENT_DESKTOP right after the click so later tests aren't affected.